The line measure builds the French status-panel text ("N lignes" / "Taille N Mo") inside the engine, so brelin-cli and the window cannot word it themselves. The measure should report facts only: the line total, whether it is estimated, and the input size. The front ends then turn those into text.

Today estimateLines rounds the size to megabytes with nearbyint and stores "Taille N Mo" in InputMeasure::panelText. measureInput counts lines up to the first "0 TRLR" and stores "N lignes". ConversionRun pushes that string into panel 1. Wording belongs with the other French texts shared by the front ends. So the measure should carry sizeInBytes in place of panelText, and both paths should set it, the counted one as well as the estimated one. A formatter can then give either form, and the megabyte rounding moves there unchanged, half to even. That leaves the line_count header without any need for <string>.

I keep lineTotal and estimated as they are. The formatter probably lives in messages as text::measureText. ConversionRun now reports the whole measure through the frontend rather than setting a panel. The tests must stop reading panelText. They should check lineTotal for counted inputs, including the empty one giving 0. For estimated sizes they should check that the formatted text still matches the old strings.